When the PostgreSQL server goes silent (a pulled cable, a power cut, a broken route) or a statement runs on and on, the desk freezes. It waits with no limit for an answer that may never come, and the clerk gets no message. An office needs every database operation to end in bounded time with a clear message saying that nothing was saved. The limits should be adjustable in the connection string through "Connect Timeout", "Statement Timeout" and "Keepalive Time". After such a failure the next operation should connect again on its own.

Today Open passes only connect_timeout to libpq, taken from "Connect Timeout" or DefaultConnectTimeoutSeconds. Every query then goes through PQexec or PQexecParams, which block inside libpq until the server replies. There is no keepalive, no statement_timeout on the server and no deadline on our side, so a vanished server leaves the call waiting on a socket indefinitely. When the connection is found broken, Connected calls PQreset on the same PGconn, which also blocks.

I want three layers of protection. The first is TCP keepalives plus tcp_user_timeout, so the kernel notices a dead peer. The second is statement_timeout, sent as "-c statement_timeout=…" in options, so the server cancels a slow statement itself with SQLSTATE 57014. ResultError should turn that state into a plain message saying nothing was saved. The third is a client-side deadline in a new Answer helper. After a send with PQsendQuery or PQsendQueryParams in non-blocking mode, it flushes, then polls the socket until statementSeconds plus AnswerGraceSeconds runs out. The grace margin lets the server's own cancel arrive first, so the client deadline only fires when the server truly is not answering.

When that deadline passes I considered sending PQcancel and waiting again. I decided against it, because a stopped server won't honour the cancel, and a late answer can't be told apart from the next statement's answer. GiveUp therefore finishes the connection and clears m_inTransaction. If a transaction was under way, its message says none of its changes were saved. That leaves the provider open but with no PGconn. So I'm adding m_open to mean the caller's Open is still in force, separate from m_connection. Connected, CommitTransaction and RollbackTransaction must test m_open for the closed error and handle a null m_connection as a lost connection. To reconnect without the original ConnectionString, Open keeps the keywords and values in m_keywords and m_values. Connect rebuilds a fresh PGconn from them, which replaces PQreset.

Timeout values come from TimeoutsOf. A value that is missing, not a number, zero or negative falls back to the default, because zero means "wait for ever" to both libpq and the server. Other edge cases:
- If a connect attempt times out ("timeout expired"), the message names the number of seconds.
- poll interrupted by EINTR just loops again.
- The flush loop waits for POLLOUT|POLLIN and consumes input, so a server busy sending doesn't deadlock us.
- Answer keeps the last result, stops early on COPY states, and treats no result at all as a connection error.
- If PrepareSession fails inside Connect, only the PGconn is finished, not Close, so m_open survives for the next try.

Other changes follow from this. Create and RunCommand also need to go through Answer, and PrepareSession probably runs on RunCommand, so session setup gets the same limit. The header needs the Timeouts struct and the default constants, AnswerGraceSeconds, the new members, and Connect, Answer, GiveUp and TimeoutsOf.

Tests should pin down the following:
- TimeoutsOf parsing, including the fallbacks for zero, garbage and absent values.
- A statement such as pg_sleep that runs past a short "Statement Timeout" fails with the cancelled message, and the provider still works on the next call.
- A forced loss of the connection inside a transaction makes Commit report the rollback.
- After GiveUp, the next Run connects again.
- Close makes every call report the closed error.